The benchmark's SQLite peer copies every one-time event into an in-memory table. To do that, it reaches into the events store's raw table: it steps the cursor, checks the recurring flag and the clipboard start-time threshold itself, and restores a bookmark afterwards. The store no longer exposes its table to callers, so this harness has to get its rows through the store's public reading interface. It should still load the same set of one-time events into SQLite.

Today the Peer constructor takes `ev.CDS` as a Table. It reads the column count from `t.fieldCount()` and the names from `t.schema()` and walks the table with first/eof/next, saving a bookmark first and restoring it at the end. It skips a row when `F_Recurrent` is true or when `F_StartTime` is below `EventsStore::ClipboardBelow`. For each other row it binds `t.value(f)` per column into the prepared INSERT. The store is moving its table to a private `m_table` and offering reads by id. The header now promises that its functions never visibly move the cursor, and field indices become `EventField`. So this code can no longer touch CDS, the FieldNo enum or bookmarks.

I take the column names from the static `EventsStore::schema()`, so no table handle is needed. The rows come from the store's per-event iteration with an `EventRow` callback. There I skip recurring rows and index by `EventField(f)`. The bookmark dance is no longer needed, because restoring the cursor is the store's job now. The explicit clipboard check also goes. I assume the iteration already leaves out the clipboard row, since the header says walks skip clipboardCount rows at the start, but I should confirm that before relying on it. This also assumes that `EventField` lines up with schema column order, so that casting `f` is valid; that needs a look. A test should check that the SQLite row count and contents match the store's one-time events, with no clipboard row and no recurring rows.